The SyncEvent tests, like several other test files in this suite, split closely related behaviour into many tiny tests. Each one builds its own fixture and checks one or two facts. Polling with zero or past deadlines sits in one test, while manual and automatic reset behaviour sits in another, with its own separately constructed manual event. I want these folded into one test that covers both polling and reset policies on the same objects. Every existing guarantee should still be asserted, the failure messages should still explain intent, and there should be less repeated setup and fewer near-duplicate tests.

Right now ZeroAndPastWaitsOnlyPoll builds a MANUAL, NOT_SIGNALED event. It checks that TimedWait(TimeDelta()), TimedWaitUntil(TimeTicks()) and a deadline one second in the past all return false. Then it signals the event and repeats the three calls, expecting true. ResetPolicies builds a separate AUTOMATIC event that starts SIGNALED, plus a MANUAL event that starts SIGNALED. It checks that a single waiter clears the automatic one. For the manual one it checks that it stays signalled across TimedWait and Wait until Reset, and reads false afterwards. The manual half repeats what the first test's event is already positioned to show once it has been signalled.

My plan is to make one test, ZeroAndPastWaitsOnlyPollAndResetPolicies, around an event named manual. After Signal, it first polls with TimedWait(TimeDelta()). Then it does a blocking Wait, which must not consume the signal. Only after that does it run the two TimedWaitUntil polls, so they double as proof that the event stays signalled. I attach the "stays signalled until Reset" message to the first of those. Then it calls Reset and expects a zero-delay TimedWait to return false. The automatic event and its "one waiter resets it" check move into the same test unchanged.

There is one ordering edge case. Putting Wait between the polls only works because MANUAL never auto-clears. If it did, Wait would hang rather than fail, and that is the behaviour I want pinned. Starting the manual event NOT_SIGNALED and calling Signal covers the signal path, where the old test started it SIGNALED. Both paths go through the same state, so I don't see coverage being lost. The same consolidation probably applies to the neighbouring suites: thread restart folded into an existing thread test, the zero-delay timer case, the ScopedHandle Take and destruction checks, the task-runner posting tests, and the maximal-duration histogram check. Each should keep its original assertions, and where a test name disappears its intent should survive as a failure message.